Finding each terminal's last collection and last routine step for the status view reads the operation log in two passes. First it finds the newest write position per object. Then it fetches those rows again in batches, matching on the write order alone. On a large log, especially on PostgreSQL, that second pass probably cannot use an index well, so the status view slows as the log grows. The lookup should return the newest entry per object straight from the index that ends with the write order. It should be correct for an empty log and for duplicated write positions, and fast on both SQLite and PostgreSQL.

Today `newestLogRows` runs a recursive skip-scan per action. It walks the distinct `ObjectA` values for that action and pulls `MAX(order)` for each, where `order` comes from `writeOrder` (the rowid on SQLite, `Seq` on PostgreSQL). It keeps the largest value per object across all actions in `latest`. It then re-reads the full rows in groups of 200 with `order IN (...) AND ActionA IN (?, ?, ?, ?)` and keeps a row only if its object's recorded maximum equals its order. That second query filters on the write order by itself, with no leading `ActionA`/`ObjectA`. On PostgreSQL nothing guarantees an index on `Seq` alone, so each batch probably scans far more of a million-row table than it needs. The query also hard-codes four action placeholders, which quietly ties it to `actions` having exactly four entries.

The recursive CTE already stands on the `(ActionA, ObjectA, order)` index. So I can get the whole row in the same statement: join `o` back to `CtrlLog` on action, object and `s.%1 = (SELECT MAX(%1) ...)`, and select `ObjectA`, `TimeA`, `UserA`, `ResultA` and the order. Each object is then one index descent to its end. I still run it per action and keep, per object, the row with the larger order, which matches the old cross-action "newest wins" rule. With the re-fetch gone, the batching, the 200 limit and the fixed four placeholders all disappear.

Edge cases come next. With an empty log the anchor yields a single NULL `v`. The old final `WHERE v IS NOT NULL` excluded it; now the join on `s.ObjectA = o.v` drops it, because NULL never equals. The old `isNull` check on the maximum is no longer needed, since a joined row always exists. If a `Seq` was written by hand and two rows for the same action and object share the maximum, the join returns both. The hash keeps the first because the comparison is strict `>`. I have to make sure the bound list becomes four copies of `action` for the four placeholders.

The index definitions matter too. The `(ActionA, ObjectA, Seq)` index for PostgreSQL must exist, and the log viewer's time indexes should also end with `Seq` there. Index creation should also stop depending on the engine check that skipped `Engine::Other`; that probably needs a look in the schema setup. In the benchmark, `BM_StatusHistory` should run with zero and with 1,000,000 entries on both backends. It should expect every terminal's last collection in the full case and none in the empty case. It should run `ANALYZE` on PostgreSQL so the planner sees realistic statistics.